The power-cut tests copy the data folder before mounting it, but the copy gets fresh file modification times. The migration record compares stamps against those times, so the migrator sees the files as changed when nothing changed. This is not how a real disk behaves after power returns. Copies should keep each file's modification time.

In runThrough I copy the data folder to <root>/disk with a plain recursive fs::copy and then mount it through PowerCut::Mount. That copy does not carry over the files' last write times, so every file on the disk looks newer than what the migration record's stamps hold. The migrator then takes work done before the cut as stale and redoes or refuses it. The tests end up checking a state no real disk would be in: after power comes back, a disk still has the times it had when the power went.

I want to keep fs::copy for building the tree and then walk the source with recursive_directory_iterator. For each regular file I set the time on the matching path under the destination, found with fs::relative. I skip symlinks so no times are set through links. Directory times are not restored, which should be fine as long as the stamps only cover files. A helper keeps this in one place if other tests need the same copy. A test should check that a run with cut 0 on unchanged data treats the record as current. It should also check that a copied file's time equals its source's.